The Chore kernel has fallen out of step with the other delay kernels. It still includes the old StereoPair and RunMath headers, reads the sample rate through the short `sr` name, and resets its delay lines with name strings. It also decides the resting path with its own hand-written test. The neighbouring kernels have already moved to the shared building blocks, so Chore needs to follow them. It should build cleanly against the same blocks and the same resting/moving decision as the rest. Its audio must not change, because it is checked against a plain per-sample reference.

Right now Chore pulls its helpers from dsp/StereoPair.h and dsp/kernels/RunMath.h. `reset` and `process` both compute `inverseRate` from `sr`. The two lines are reset as `rightLine.reset("m_delay_3", 200000)` and `leftLine.reset("m_delay_4", 200000)`. `process` chooses `render<true>` when `n > 0`, Y is constant over the block, and one `smooth` step of the feedback towards `curve(block.y[0], 0.0, 0.98, 1.0)` leaves it unchanged. That same curve expression is written out again inside the moving render loop, where `gain` is smoothed per sample.

The other kernels now include the split blocks under dsp/blocks: StereoPair, Glide and DelayLine, and Tanh in BotDelay and Metalizer. Their lines take only a size, and their state names the rate `sampleRate`. Chore has to match so it compiles against the same State and DelayLine interfaces. I keep the sizes at 200000 and change only how the lines are reset.

I don't want two copies of the feedback curve that the resting test and the render loop could drift apart on. I'll pull it into a small `feedbackTarget(y)` that gives 0 to 0.98 before the echo's 0.2, and use it in both places. For the path decision I'll use the shared `pathOf` with `isSettled` and compare against `ControlPath::resting`, the way the other kernels choose paths, rather than keep the bespoke `isConstant`/`smooth ==` expression. Only Y goes into the control list, since X only sets the LFO's rate and that moves either way. I'll say so in a comment, so nobody adds X to the list and thinks they've made a resting block more common. Chore has just two render variants, resting and not, so anything that isn't resting falls to `render<false>`.

Edge cases: the old test guarded `n > 0` before reading `block.y[0]`. I need to confirm that `pathOf` handles an empty block before it calls the lambda, because the lambda reads `block.y[0]`. I also need to confirm that `isSettled` means exactly "one smoothing step leaves the value where it is". If it is any looser, the resting path would freeze a gain that should still move. The zero-rate guard through `safeDivide` stays as it is. The four-lane tanh now comes from Tanh.h, so I'll add the same `-Wpsabi` suppression the other kernels carry, with its note that four-lane values stay inside inlined code. I'll also update the run comment to name `tanhRun` and its stated bound, relative error below 1e-15.

Tests should pin the output to the plain reference within 1e-10 over 10 s of noise at the most feedback, as the comment promises. They should check that a block with constant Y and a settled gain gives the same samples through either path. They should also cover an empty block and a zero sample rate after reset, which must not produce NaN or infinity.